Opening the dictionary bases is slow, and most of the startup time goes into deciphering each base's index with RC2 in CBC mode, one block at a time through the library's generic routine. Decryption needs to be faster while producing exactly the same bytes. Every existing base must read the same as before, and a wrong key must still show up as bad padding. Whatever the block count, the output has to match the library's result.

Right now MakeCrypto::Decrypt sets up a zero IV and hands the buffer to nettle's cbc_decrypt with arctwo_decrypt as the block function. That routine works one block at a time, deciphering each block and then XORing it with the previous ciphertext block. In CBC decryption, though, every plaintext block depends only on ciphertext that is already known, so blocks can be deciphered in groups. I plan to put that in a DecryptRc2Cbc routine that takes the key context, the buffer and a count of whole blocks. Decrypt will call it with buffer.size() / ARCTWO_BLOCK_SIZE and keep its padding check after it unchanged. I am writing my own loop over arctwo rather than keeping the cbc_decrypt call because that call hands the blocks to arctwo_decrypt, which deciphers them one at a time.

The risky parts are the seams. Working in place means the last ciphertext block of one group must be kept to chain into the first block of the next group. A trailing group shorter than a full one, or a buffer of a single block, must follow the same path. The test should compare DecryptRc2Cbc with cbc_decrypt on random ciphertext, using a zero IV and arctwo_set_key_ekb with a fresh random 5-byte key at 40 effective bits for each count. It should cover every block count from 1 to 70 so that each remainder and each group boundary is exercised, and it should use a fixed seed so that any failure can be reproduced.